Some source lines don't match the project's formatting style. One test builds a byte string from adjacent literals all on a single line, and several one-line function bodies sit on one line. Reformat them so an automated formatting check passes, with no change in behaviour.

In the test for read_whole_file_utf8_default, the little-endian case builds its input with std::string("\xFF\xFE" "a\0", 4). That is two adjacent string literals plus an explicit length of 4, so the embedded NUL is kept. The call is correct, but it is laid out differently from how the formatter wants adjacent literals arranged. Elsewhere, short bodies such as to_wide, to_native, from_native and the wchar_t overload of upper_ascii are written on one line, and the round-trip test's name array is packed two lines deep. The project's style expects each of these broken across lines.

I'll put each literal and the length argument on its own line, aligned under the opening parenthesis. I'll keep the literals separate rather than merging them: "\xFE" "a" must stay split so the hex escape does not swallow the following 'a', and the explicit 4 still has to carry the NUL. Nothing changes semantically, and the existing expectations keep checking the same bytes.